Today a track that MP4 cannot hold is simply left out of the converted file, and a video whose picture MP4 cannot hold cannot be converted at all. Users want to be able to ask for those tracks to be re-encoded instead. That way they keep the content rather than lose it or get no result.

Right now ConverterProcess::start runs a first look with the converter only when options_.keepAllTracks is set. When that first look finishes, convertEveryTrack builds the real command, and it maps every track MP4 can hold and drops the rest. A re-encoding request needs the same first look, because the treatment of each stream depends on its codec. So start should also take the first-look path when options_.reencode is set. The follow-up should be convertChosenTracks, which hands the report together with a track choice (every track or not, re-encode or not) to the track-selection code. That beats writing a second re-encode-only path beside convertEveryTrack, since both share the first look and the blocking-track check.

The edge cases sit in blocking: when re-encoding, only a file with no track worth keeping should refuse. Without every track, the plan should still pick the largest picture and the sound with the most channels. I also need to update the class comment. Tests should pin down which treatment each codec gets and when blockingTrack returns a track.